The final-drain loop in asyncReadTaskOutput sits on one line that runs past the project's line-length limit. Other files are being wrapped to that width in the same pass. This line should be rewrapped so the formatter and reviewers see consistent style, with no change in behavior.

In asyncReadTaskOutput, when the process has ended and the wait index is the last handle in waited, the code drains every source. For each index i it calls drain with sources[i] and the other source's output buffer, sources[1 - i].output, then returns true. That for statement and its body sit on a single line that is too long for the column limit. The same kind of over-long line is being wrapped elsewhere, for example the mkdirat check, the logLine call, and the remove call in waitForProgram.

I only need to move the body onto its own indented line under the for header. I am not adding braces, because the rest of the function uses unbraced single statements. The drain arguments and the 1 - i pairing, which assumes exactly two sources, stay exactly as they are. Since behavior is identical, no new test is needed. Existing tests of reading task output should pass unchanged, and a formatter check should come back clean.